Several source files, including this header, the directory-reading code, the command-line option parsing and the tests, no longer follow the project's formatting conventions. There are overlong lines, hand-padded trailing comments and mixed operator placement. The code should be brought into one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this header, the inline body of ListedName::native() runs past the width the rest of the code keeps to. The trailing comments in the EntryType enum are padded with extra spaces so they line up in a column, and that hand alignment breaks whenever an entry changes. The other files drift the same way. There are one-line override bodies in the test fakes that do two things, a nested ternary in typeOf, `template<typename` without a space, and a `&&` that starts a continuation line. My fix is to run the tool over every affected file, not to tidy each spot by hand, so that the result is reproducible and the same rules hold in all of them.

Nothing here touches logic. native() still falls back to NativePath::fromText(m_display) when m_native is empty. The enum keeps its members and their order, and its comments keep their wording. The rewrapped QProcess arguments and string literals stay the same. The check is that the project builds and the existing tests pass unchanged, and that a second formatting pass produces no further differences.